zphdupe's full-screen mode is never exercised by the tests. The existing program tests run it with plain pipes, so the title screen, the per-file progress, the totals left behind on exit, the CTRL C stop and the restoring of the terminal afterwards are all unchecked. The terminal setup is also about to be shared with other programs, which makes regressions in this mode more likely. The full-screen behaviour should be tested in a real terminal: a normal run leaves the totals and a working terminal, and CTRL C finishes the current file, leaves the rest untouched and exits with 130.

Today `Main` decides on the full screen by itself. It checks `isatty` on standard input and `host::Read_Terminal_Size` on standard output, prints whatever `host::Check_Terminal_Size` complains about and returns `Exit_Screen_Too_Small`, then builds a `host::Terminal_Console` directly. I am moving that to `host::Find_Terminal` and `host::Take_Full_Screen`, which ends the run itself when the terminal is too small. That makes the local exit constant unnecessary, and the header comment on `Main` should now say that a terminal smaller than 80 x 25 is refused. Because the screen handling now lives in shared code, I want tests here that would catch this program's full screen breaking.

The program tests in this file go through `Run_Program`, which never gives zphdupe a terminal, so they only ever reach the plain-line path. To reach the full screen I drive the program inside tmux through the tmux session helper in testsupport. I skip the tests when tmux is not installed, so machines without it still pass. A real pty is the only honest way to check that the screen appears and that the terminal is back to normal afterwards; faking a console would not cover the new entry path at all.

Timing is the delicate part. The progress screen can vanish before a capture sees it, so the fixture installs an `fsort` script that sleeps a second before running `LC_ALL=C sort`. This holds "a.tag        Sorting" on screen long enough to wait for, and gives a window in which to send C-c. The data is small: a.tag holds b, a and "A!", and b.tag holds d and c. The totals line should read "Total: 5 taglines, 1 deleted, 4 after deletion", so "A!" is probably counted as a duplicate of "a" by the dupe comparison, and a.tag ends as a, b.

The first test waits for the title "ZPH Tagline Dupe Deleter." and then for the sorting line. It checks exit code 0, the totals line left on screen, that the terminal is back to normal, and both files sorted. The second sends C-c while a.tag is being sorted and checks exit 130, which is `Exit_Stopped`. It also checks the exact message "zphdupe: stopped by CTRL C after 1 of 2 files; b.tag and the files after it are left as they were.", a restored terminal, a.tag sorted because the file at hand still finishes, and b.tag byte-for-byte unchanged.